Characters written fast often have strokes joined: the pen is not lifted, so several strokes arrive as one and carry the pen's way from the end of one to the start of the next. Zinnia's models know only the separate strokes, so such input scores badly. The Joined rows in the robustness tests show it: their thresholds sit well below the other faults. Joined strokes should also be read with the pen's way taken out. This must never lower any class's score, and it must not take apart cursive letters, digits or one-stroke kanji that only look joined.

Today the recognizer reduces each written stroke with zinniaVertices, places the strokes in Zinnia's space and scores the shortlist on that input alone. A joined stroke reaches Zinnia as one stroke with an extra straight piece in it. That piece is the pen's way between strokes. It goes left and up, where strokes go right and down. No model has it, so the right class loses to something with fewer strokes. The robustness suite records this as a much lower threshold for Fault::Joined than for the other faults.

My plan has two layers. In the ink module I add unjoinedVersions(placed, most). It takes the strokes as zinniaStrokesOf gives them with every point kept, that is with its fourth argument false. It finds the pieces most likely to be such a way and returns up to `most` versions. Element k − 1 has the k likeliest cuts made, and each cut stroke becomes the strokes before and after the way. Every resulting stroke is then reduced by zinniaVertices. A piece counts as a way only if it is straight between two vertices of the split, is neither the first nor the last piece of its stroke, is at least a tenth of the character long, and goes left and up. That rules out turns such as the top-right corner of 口, hooks at a stroke's end, and short steps back. When fewer pieces qualify there are fewer versions, not padded ones. In the recognizer, unjoinedScores works out how many strokes each shortlisted class is missing from its facts' minStrokes. It scores each class on the version with that many cuts, or on the last version if the class is missing more. It keeps the maximum of the old and new scores, less a cost (unjoinedCost for Zinnia, unjoinedShapeGap for shape), so scores can only rise.

I prefer this to trying every possible split inside the recognizer. The segmentation rule then lives in one place, so it can be tested against exact expected strokes. Tying the number of cuts to what each class is missing also keeps the extra Zinnia calls bounded, by kMostUnjoined.

A single stroke is the risky case. A cursive q would read as 夕 with its stem taken out. So a lone stroke is taken apart only for hiragana and katakana classes. The whole behaviour sits behind a readJoined option, so the robustness test can compare against a recognizer with it off. It also needs the templates to have writing facts.

The test in this file should pin down unjoinedVersions exactly, using synthetic strokes with a point every 2 pixels and the pen's way as a straight join. Two or three horizontal strokes written in one movement should come back as one or two versions. Each version should have placed.size() + v + 1 strokes, and the last one should equal zinniaStrokesOf applied to the strokes written apart, with the same ink box. Asking for one way on three joined strokes should give one version. A square written apart, a turn down, a hook at the end and a short step back should give none. For the helper to build strokes through corners I need algorithm, cstdlib, initializer_list and iterator.

Elsewhere, the joined robustness threshold can go up, to 93 and 99. A new test should check that with readJoined on, no class's Zinnia or shape score falls. It should also check that single-stroke Latin input is left alone.